The two watchdog loops in the test helpers, one in endsWithin and one in the Watchdog class, each sleep in fixed 10 ms slices. A reader cannot easily tell why. The intent of those sleeps should be stated at the sleep itself so no one mistakes it for an arbitrary delay.

Both helpers run a thread that sleeps 10 ms at a time until a deadline passes or the watched work finishes. endsWithin checks the `ended` flag against a steady_clock deadline. Watchdog adds 10 to `waited` up to `ms` and checks `done`. If the work never finishes, the first one prints "FAIL!  : %s never ends". The second sets `fired_` and stores true into the caller's flag with a relaxed atomic store. The sleep is only there to re-check the end condition at a fixed interval, but the bare call reads like a throttle or a timing fudge, and someone might lengthen it or drop it.

I am adding the same short trailing comment, "polls the end", on the sleep in both places so the two loops read alike. A helper or a condition variable would hide the polling loop instead of explaining it. Behaviour does not change: the interval, the bounds and the failure paths all stay as they are. No test needs to change, because nothing observable differs.